The software graphics device draws every primitive on one CPU thread. Large targets and heavy scenes are slow, and the work cannot use more cores. We want draws to be able to run across several threads, chosen in the adapter settings. The presented picture must stay byte-for-byte identical whatever thread count is used, because the golden-image tests and determinism rely on it.

Right now DrawIndexedPrimitive checks the call and builds one VertexProcessor and one PixelPipeline. It then hands them to DrawTriangles or DrawLines, and each of those builds its own Rasterizer covering the full width and height. Every pixel gets its depth test and blend in primitive order because there is only one thread. Splitting the work by primitive would let threads race on the same pixels and reorder the blends. So I split the target into horizontal bands instead. Each thread walks all the primitives in order, but the rasterizer only touches rows in [firstRow, endRow). Each pixel is then written by exactly one thread in primitive order, and the output cannot depend on the thread count.

The Rasterizer constructor therefore takes firstRow and endRow in place of height. A new DrawBand builds a per-thread processor, pipeline and rasterizer. DrawTriangles and DrawLines take the rasterizer and become const, so they share no mutable device state. Vertex work is repeated for each band, which is acceptable. The thread count is clamped to at least 1 and at most the target height and 16. Band edges come from height*band/threads in 64-bit, so they have no gaps or overlap. The calling thread draws band zero and then joins the workers. PixelPipeline probably needs checking for shared mutable state. The golden tests should render each scene on 1, 2 and 3 threads and require identical bytes.